Right now nothing can tell a local capture source to stop from another thread. The capture thread's waits, and any Connect that follows, carry on until Disconnect takes the control lock. Shutdown needs a call that any thread can make safely. It should wake the capture thread at once, and any Connect made after it should fail instead of starting the device again.

Today CLocalCaptureInterface has only Disconnect to stop it, and Disconnect goes through controlMutex_. A thread that is shutting the service down cannot cut short the capture thread's waits without that lock, and a Connect that comes later starts everything up again. The network stream source gets the same override, so I am declaring RequestStop here as well. It sets a new atomic stopRequested_ and then signals stop_ if it exists. Signalling the stop event the capture thread already waits on is the natural way to wake it, and I don't need a second event for that.

Connect has to check stopRequested_ early, before any record checks, and return 0 when it is set. The flag is never cleared, so a source once stopped stays stopped. Because stop_ may be null, RequestStop has to test it first. Tests should check three things: RequestStop from another thread ends a running capture promptly, Connect after RequestStop returns 0, and calling it before any Connect does no harm.